The teacher area has pages for figures, settings and worksheets, but none for the class register. A teacher who wants to check or manage the register has no place to do it from the teacher area. The area needs a "Registro" page next to "Schede".

Today `crea` builds the `AreaInsegnante`, registers the figures, settings and `PaginaSchede` pages, and then shows either the figures or the settings page depending on `prima`. The register is reachable from the program through a `RegistroInUso`, but the teacher area has no page that exposes it. I plan a new widget, `SportelloRegistro`, and append it with `aggiungiPagina` under the label "Registro", after "Schede". It takes an `AccessoRegistro` built from `fonti`, plus `messaggi` so it can report errors, in the same way the other pages are built from their sources. The initial page choice stays as it is, so the new page never opens first.

I still need to check that `messaggi` is in scope in `crea`. `SportelloRegistro.h` has to be added to the build. On the test side, `TestBench` gets a constructor that accepts a `RegistroInUso` directly, so tests can run the program with a register that exists but has no class. The existing `Classe` path still wins when a class is given. Tests should check that a "Registro" page exists in the teacher area, that it opens with and without a register in use, and that the default first page does not change.